Dropping picture files from Explorer onto the main window needs end-to-end test coverage. A dropped picture should load just as if it were picked in the open dialog: same resolution shown, toolbar button enabled, load folder remembered, same conversion result. When several files are dropped, only the first is taken. A dropped folder must be refused with the German message "Das ist ein Ordner, keine Datei." and leave the current picture untouched. Without a test, this could break silently. The shared method-selection step in the test session is also flaky when the program is busy, and should be made reliable.

The open tests drive the program through its dialog and check the results. They read the resolution label for "Auflösung: 104 x 60 Pixel", read message box text through MessageBoxBody, and wait with ProgramDriver::WaitUntil and FindTopLevel. Nothing exercises WM_DROPFILES yet. I want one more test in the same style that drops files the way the shell does and checks that the outcome matches a dialog load.

The hard part is delivering the drop. WM_DROPFILES carries an HDROP that points to a DROPFILES header followed by zero-separated paths and a final extra zero. If I build that block in the test process and post its handle, the address means nothing inside the program. So I build the block locally, with pFiles set to sizeof(DROPFILES) and narrow paths because fWide stays zero. Then I open the target with OpenProcess using the driver's process id, allocate memory there with VirtualAllocEx, and copy the block across with WriteProcessMemory. I post that remote address as the wParam. The program's drag-query calls should probably accept this fixed-memory pointer as the handle. I need shlobj.h for DROPFILES, plus vector for the block.

Timing is the edge case. A drop that arrives before the program is waiting for input is not seen, just like an early click. So I repeat the drop up to five times and wait 3000 ms each time for the resolution text. Repeating a picture drop only reloads the same file, which is harmless. The folder drop uses the same loop, but it waits for a "#32770" dialog owned by the main window instead. If a slow first box and a second drop ever overlapped, that could show up as a stray dialog. The final check that no dialog remains would catch it.

For the multi-file case I drop scene.gif first and scene.pcx second. Matching resolution alone cannot tell the two apart, so I convert and compare the output with FourPixelText of the GIF's reference .ppm at 128. The failure message states that the first file is the one that must win. I also check that toolbar button 1502 becomes enabled, and that RememberedLoadFolder() equals PictureFolder, so a drop updates the remembered folder the way the dialog does. For the folder drop, the box body must contain the German text. After the box is dismissed with IDOK, the resolution and button 1502 must be unchanged, and Quit must return 0.

The test depends on Session::Convert, and the selection helper Session::Choose has a fragile spot. After it clicks the "4-Pixel (empfohlen)" method, it clicks the option radio at once. But the options are only enabled at the program's next pass, and a click that lands while the program is busy starts no pass. So the option can stay disabled. I change this to wait up to 2000 ms for the option radio to become enabled. If it does not, I post BM_CLICK to the method radio again, up to five attempts. Only then do I click and verify the option, and I return false if it never becomes enabled.

The test should pin down five things. A dropped picture is loaded as if it came from the dialog. Of several dropped files, the first one counts. The load folder is remembered. A folder gets a message that contains the German refusal text. And a refused drop changes neither the shown picture nor the enabled state of button 1502.